When a device is added on a Modbus port that another program already holds, we still keep a listener for that port. It listens on nothing, but the port looks as if we own it, and the caller gets no signal that the device can't be reached over Modbus. A failed open should be reported to the caller and should leave no listener behind. The device should still be recorded so that it keeps being decoded.

Right now addNewDevice creates a CDeviceHandler for a new port and puts it into listeners no matter what. If the bind fails, hasListener(port) still returns true. The dead handler then gets the device appended to it, and later adds on that port reuse it and log that the port "is already open". The handler already reports the failure itself. The test expects a "WARNING: [CDeviceHandler] Port [...] is not opened" line. So the fix doesn't need new logging. It needs to check isListening() right after construction. If the check fails, I delete the handler, leave the map alone and skip appendDevice.

I'll change the return type to bool instead of putting a second query on the caller. That keeps the check under the same mutex. The device still goes into devices either way, since decoding should go on. The declaration in the header needs the same change, plus a comment explaining what false means. Callers that use this as a slot probably ignore the result, and that's fine. A test should occupy the port with a QTcpServer, then assert three things: the call returns false, no listener exists for the port, and the first log line is the warning.